The starting equipment step of character creation only displays the kits the build already holds from its class and background. The player cannot pick between the options a class or background offers, even though the pane was only ever meant as a stopgap "until the player can choose between them". Players should be able to choose their class kit and their background kit on that step. The choice should re-derive the build like every other edit, so that everything depending on the build stays consistent. The read-only interim pane should go.

Today `create_gear_step` sits among the list steps. It draws a title block and looks up the chosen class and background in the rules. It asks the player to choose those first if neither is set. Then it calls `kit_summary` twice, once with `build.class_kit` and once with `build.background_kit`. `kit_summary` walks the entry's "equipment" array, finds the kit whose id matches, and prints a section header such as "option B: label". Below it comes a one-line description from `kit_text`. That line lists the items, using the first alias from `find_item` where one exists. It prefixes quantities of two or more, renders "choose" entries as "a … of your choice", and ends with the gold. Nothing in this pane lets the player change the kit id, so whatever the build starts with is final.

The fix needs a way to set a kit, and the rule of these steps is that a click only ever calls a CreateState operation. So I am adding `CreateState::set_kit`, which assigns the id and calls `recompute()`, matching `set_class`, `set_background` and `set_species`. It takes a pointer to a `Build` string member. That way one operation covers both `class_kit` and `background_kit` without two near-identical setters or a string tag naming the field. The pointer-to-member keeps the caller honest at compile time.

With a real choice available, the interim pane has no reason to stay in this file. The choosing UI presents each kit as an option, which is a different shape from a read-only summary of the held kit. I am removing `create_gear_step` along with its helpers `kit_summary` and `kit_text`, which nothing else here uses. I am also dropping the declaration from the header and updating the header comment and this file's opening comment to describe only the list steps and the spells step. Whatever dispatches to `create_gear_step` needs a look so it points at the new gear step. The item-alias and quantity formatting from `kit_text` is probably worth carrying over so kit descriptions read the same. Edge cases to keep in mind: an entry that is not an object, a kit id that matches no kit, and a kit with no items but some gold.

For tests, the existing `EveryEditReDerives` table is the right place. I am adding two rows, `set_kit(&Build::class_kit, "B")` and `set_kit(&Build::background_kit, "B")`, so that both member targets are pinned to trigger a recompute like every other edit.